The test for deeply nested fields hard-codes 1000 as the nesting that overruns the RTF reader's group limit. The reader is about to accept much deeper nesting, as deep as mail programs write HTML-in-RTF. At that point 1000 nested fields are no longer too deep, and the test would stop exercising the failed read. The test should follow whatever the reader's limit is.

Today the test builds 1000 nested field groups. It expects Read to fail, the text before the fields to survive, and the SEQ item count to stay at or below 1000. Each field opens two groups, the field group and its fldrslt group, so the nesting is roughly twice the field count. That clears a depth limit of 1000 twice over. The reader's KMaxGroupDepth is being raised from 1000 to 100000, alongside a saved-state memory budget. With that, a literal of 1000 would read successfully and the assertions would no longer hold.

Rather than picking a new magic number, I'll include the reader header and derive the count as TRDRTFReader::KMaxGroupDepth / 2 + 1. Two groups per field at that count exceed the limit whatever its value. The item-count bound uses the same Fields value, cast to size_t, to match size(). With the depth now 100000, the body is roughly fifty thousand fields. That is large but still cheap to build. The test should keep pinning down that the read fails without crashing, that the earlier text is kept, and that numbering the sequences afterwards stays bounded by the number of fields.